When the receiver runs with no display, either with no display variable set or with Qt on the offscreen platform, any dialog it raises waits for a click that nobody can give. A start that meets a database left open asks the repair question and hangs there, so the feed never opens. Without a display, every box and question, whether from the receiver or the database engine, should take the answer its default button gives. The password prompt should cancel. Each question and its answer should be written to standard error and to a log, so an unattended run keeps going and leaves a record. Under a display, Enter should give that same default.

Today `TQtPrompts::MessageDlg` turns the button set into a `QMessageBox` and runs it modally. `TQtUserInterface` does the same for the engine's `Confirm`, `ShowWarning`, `ShowInformation`, `ShowError` and `PasswordDialog`. On the offscreen platform, or with no display at all, that modal loop has nothing to click and never returns. `THeadlessPrompts` already answers without showing anything, but it belongs to a different setup. The Qt build learns only at run time that no one can see the boxes, and the engine's boxes go through the user interface, not the prompts.

So I want one check at the top of each Qt box rather than swapping in another prompts object. If boxes are not shown, the box writes its caption, its text and the answer it took, then returns that answer. Keeping the check inside the Qt classes means the receiver's boxes and the engine's boxes behave the same. The tests need to force this state and capture its output. A display setting and a log sink they can set and restore through `app/ModalBoxes.h` suit that, since they avoid hiding the real display.

The default should be the button Enter takes: OK if present, else Yes, else Cancel if Cancel is there or No is absent, otherwise No. Only a question gets the "-> Answer (no display: the default answer)" tail. A box with a single button has nothing to answer, so it is written as "Caption: text" alone. Text with "\r\n" or a bare "\r" has to become a single line with spaces. The severe box about an unopenable database is the case that matters here. It now names TILO_DB.ORQ, and because it has no caption of its own it is written as just its text.

The password prompt is the awkward one. Its default cannot be OK, because nobody could type a password, so it answers Cancel and leaves the caller's string untouched. `InputQuery` is different: it has a usable default in the text it was given. It keeps that text, answers OK, and writes the prompt followed by the value. Each line on standard error carries the "tilo: " prefix, while the log receives the bare line.

The test sets the display to not shown, installs a log that collects lines, and captures standard error. It then calls every kind of box once: Confirm, each of the three notices, the password, four button combinations of `MessageDlg`, `ShowMessage` and `InputQuery`. It checks each return value and that the password and file name are unchanged. It compares the exact expected lines against both the log and standard error. A dialog that shows anyway would hang the run, so a timer closes any active modal widget and counts it, and the test expects that count to be zero. The test then restores both settings.

One more test checks the display side of the same rule. It sends Return to a real box and expects Yes for Yes|Cancel, OK for OK|Cancel, and true for the engine's repair Confirm. If the `QMessageBox` default button did not match `DefaultResult`, a user would get one answer under a display and another without one. This probably means setting the default button explicitly in `MessageDlg` and in `Confirm`. A program-level test that starts the receiver with a damaged database, without a display, belongs alongside these tests.